The XML repair gives up on some feeds that are only mildly broken but large, because it caps the number of changes at 100000. The cap should be higher so more such files get repaired, while the memory taken by the list of changes stays bounded.

Right now MaxChanges is 100000. A file needing more changes is refused with an error saying "more than 100000 changes". The test in tst_XmlRepair::tooManyChanges_refused checks that exact text, and it also checks that a file with exactly MaxChanges stray ampersands still repairs. Raising the cap is only sound if each entry in the change list stays small. In decodeStrayBytes a run of stray high bytes currently becomes one entry whose "was" and "now" strings grow with the run, so a single entry can be any size. I will split long runs into pieces of at most 32 bytes, and I will build the hex escapes directly instead of calling QString::number.

With that, I raise the cap to 250000 and note the rough memory it allows, some 50 MB. In run, bindPrefixes should probably be skipped once tooMany() is true, since the result gets refused anyway. The test's expected message changes to 250000. Its boundary checks stay as they are: MaxChanges plus one is refused, and exactly MaxChanges yields that many changes.